The samples dock is only a placeholder today. It shows an add-plant button and an empty plants table, and every slot does nothing. Switching models, following the current frame and scrolling have no effect. Users cannot see their samples, cannot keep the table on the sample of the frame being shown, and have no context menu for removing samples, fixing timestamps or removing plants. The dock needs to become a real panel that shows both tables and follows the frame. It should pass the user's row actions on to the Samples tab, which does the actual edits.

Right now the constructor builds a bare layout: a tbAddPlant button and a plantsTable. changeModels, selectSamplesTableRowFromFrame and the scroll slots are empty bodies. The header already declares the signals the Samples tab listens to: removeSelectedSamples, fixTimestampForSelectedSamples, removeSelectedPlants and samplesTablePointSelected. Nothing ever emits them. I want the real panel to come from a Designer form held through a forward-declared Ui::SamplesPanel in a unique_ptr. That keeps the generated header out of everyone who includes this one. I'll also expose samplesTable() and plantsTable() so the tab and tests can reach the views.

The models belong to the Samples tab and may be destroyed while the dock is still alive, so I keep them as QPointer and not raw pointers. changeModels has to handle null models: set the views' models and return early. When both models exist, it hides the id and plant columns and assigns per-column delegates. Those delegates are children of the panel, so they outlive any single model. The context menus and rowChanged are private slots that turn clicks into the existing signals. changeHeaders becomes a public slot wired to the NEWS checkbox.

One interaction needs care. When several rows are selected and the user clicks one row, the click collapses the selection. It should not also pick that sample and jump to its point. The clicked signal fires after the selection has already changed, so I can't inspect the selection there. Instead I install an event filter on the table's viewport and record how many rows were selected at mouse press. The clicked handler returns early when that count exceeded one. A test should check that a single click on a row emits samplesTablePointSelected, that a click collapsing a multi-row selection does not, and that nulling a model leaves the panel usable.